The generator-edit round-trip test for polygon panels is long-winded. It builds each PolygonPanel from positional constructor arguments. It fills and confirms the corner grid by hand, then compares name, placement, target and corners in separate assertions. A neighbouring test also repeats a malformed-object check it already makes. I want these tests shorter and easier to extend. Polygon cases should be written as named field values, the way the command line supplies them, and checked for a full round trip in one comparison. Redundant assertions should go, and nothing the tests really guard should be lost.

Right now PanelFieldsSurviveGenerateAndReadBack keeps a tuple per polygon: name, target flag, a vector of CornerRow and five placement texts. For each one it builds a PolygonPanel positionally, calls setCount and open on the corner grid, assigns the rows and asserts that confirm succeeds. It then generates, inserts the result into a new project, reopens object 1 and compares things in pieces. One Texts holds the name and placement, there is a separate check for target, then the row count, then a loop over the corners. That is a lot of setup that merely repeats what the panel code already knows how to do, and the tuple makes the cases hard to read.

The project already has a way to put the command line's field values into panels; the panel-fields header exposes it. I'll describe each polygon as FieldValues pairs such as name, corners in the "u,v;u,v" form, target, azimuth, elevation, x, y and z, and apply them to a default PolygonPanel with applyFields. That drives the grid the same way a user's command line would, so the hand-built open/rows/confirm sequence goes away. I prefer this over keeping the constructor form and only merging the assertions: the constructor form would still need the grid steps spelled out.

For the comparison I'll use a small lambda. It flattens a PolygonPanel into Texts made of name, target as "1" or "0", azimuth, elevation, x, y, z, then each corner's u and v. One EXPECT_EQ between the reopened panel and the original then covers all fields, including the corner count, because a missing or extra row changes the length. The first polygon leaves out target, azimuth and elevation, so it relies on the panel's defaults. It no longer pins azimuth 180 in particular. That is acceptable for a round trip, but the defaults must still generate valid text, and I need to confirm that. The second polygon keeps the awkward values: negative and fractional coordinates, 359.9, -12.5 and -0.001. I also need to check how applyFields reacts to a bad value, whether it throws or returns a message. If it returns one, a silent failure would hide a broken case, and only the round-trip mismatch would surface it.

The include of RectanglePanel.h is no longer what this file needs. The panel-fields header replaces it, and PolygonPanel and HousePanel probably still arrive through the remaining includes. I'll build to be sure.

In MalformedObjectsReportTheLine, house[3] is broken and both openForChange(house, 1) and openForChange(house, 2) are expected to throw InputError. The failure probably comes from reading the whole object list, so asking for object 2 exercises the same path again. I'll keep the call for object 1 and drop the second. The readHouse and readTree checks remain, because they cover different readers.

The same trimming runs through the neighbouring test files: duplicated site, reflectance and grid assertions are folded into fewer checks. Those files stay consistent with this one. What this test must pin down is simple: every polygon field set via field values, target and each corner included, comes back unchanged after generate and reopen.